The threshold box and the point, frequency and amplitude editors over the status panels are plain line edits. They cannot report focus changes, key presses or validation to the window, and the threshold box has no length limit. They should behave as full entry boxes, with the window's navigation keys and menu shortcuts still working around them.

The navigation test currently focuses txtThreshold and clicks PageUp on it, expecting the window to see the key first and narrow the spectrum's ScaleWidth. It then checks that a menu shortcut wins over the box. Once the threshold box becomes an entry box, its focus and key events are wired to frmMain's txtThreshold handlers, including KeyDown. After that, a PageUp sent to it no longer cleanly tests "some other control is focused". Any zoom result would be mixed up with the threshold box's own key handling.

So I make the first check use hScroll. A scroll bar has its own use for PageUp, which makes it a fair check that the window still sees the key before the control. It also has no subsystem handler attached. That needs the QScrollBar include. I assert that hScroll actually took focus, so a failed setFocus cannot make the test pass by accident. The threshold box stays in the test only for the menu-shortcut case. I focus it just before that check and reword the comment to match.